The movie code compares gMovie.mode against a bare 0 to decide whether a movie is playing, and it sets the mode back to 0 when playback ends. Readers have to guess what 0 and the other mode values mean. The mode values should have descriptive names, and playback behaviour must stay exactly the same.

Right now CloseMovie, EndMovie and SkipMovie all reset gMovie.mode to 0. StopMovie and IsMovieWaited treat any nonzero mode as "a movie is open". The same bare 0 test shows up elsewhere too: both IsMoviePlaying functions and IsSceneAnimating use it. The header comment says the mode is the script's wait mode plus 1. So 0 means off, 1 means full screen while the script continues, 2 means full screen while the script waits, and 3 means blended over the scene. I'm adding a MovieMode enum next to MovieWaitMode. I'm not reusing the MovieWaitMode values, because they are offset by one and would give the wrong meaning.

In this file I only swap the 0 literals for MOVIE_MODE_OFF. The other call sites that compare against 0 get the same swap. The enum is int32_t-backed and MOVIE_MODE_OFF is 0, so every comparison works exactly as before. I'll still check whether gMovie.mode is declared as a plain integer, in case some assignment needs a cast. No new tests are needed. The existing checks should keep showing that a stopped or skipped movie leaves the mode at off, and that IsMovieWaited returns 1 only when the mode is non-off and wait is nonzero.